When another program's request goes to one of our threads, we decide whether that thread is "held" by looking at whether it is itself waiting for some program's answer. Today that check relies on a separate list of host thread ids that only the request path fills in. It duplicates what the kernel already records for each thread's bounded host waits, and it is keyed by host tid rather than by our own thread id. The check should ask the kernel's per-thread record directly, by thread id, so that there is one source of truth for "waits for another program's answer".

Right now `Request` builds an `AnswerWait` on the stack. Its constructor pushes `::gettid()` into `g_answerWaits` under `g_answerWaitsLock`, and its destructor erases that entry. `WaitsForAnswer(pid_t tid)` then searches the vector. `Takes` polls the target: after each `kLookEvery` slice without `pending.started`, it asks `OfOwnThread(tid)` for the run state. It counts the thread as taking the request if its ticks moved or if `WaitsForAnswer(tid)` says it is waiting. Yet `Request` also builds a `ce::kernel::BoundedHostWait` right after the `AnswerWait`. So one wait is marked twice, once in this file's private list and once, probably, in the thread's `boundedHostWaits` count that the scheduler keeps. The private list is just a second copy of a fact the kernel already tracks, and it is keyed by host tid where everything around it speaks in `DWORD` thread ids.

So I will drop `AnswerWait` and its globals. `WaitsForAnswer` will take the `DWORD thread`. It will take `LockScheduler()`, look up `FindThreadLocked(thread)`, and report true only when a record exists and `boundedHostWaits > 0`. A thread the scheduler does not know reads as not waiting. `Takes` already has `thread`, so it passes that instead of `tid`. The comment in `Request` and the header comment get reworded: the bounded wait is what both the end-of-program watch and another program's request look at. I considered keeping the list and just re-keying it by `DWORD`. That still leaves two records that can drift, so I prefer to read the kernel's.

A few edge cases. The new check counts any bounded host wait, not only the ones inside `Request`. I believe that is right, because such waits end within their bound just the same, but I should confirm that every `BoundedHostWait` user fits the "ends within 2 s, or at once when that program is stopped or gone" promise in the header. `Takes` calls this while still holding the `pending` mutex, so I must check that nothing takes that mutex while holding the scheduler lock. Otherwise the new lock order could deadlock. Also, one fewer file-level mutex means one fewer lock a forked child could inherit in a held state. That is probably a small gain next to the fork handling here.

A test should cover three things. First, a thread blocked in `Request` toward a program that is slow to answer is seen by `Takes` as taking an incoming request rather than held. Second, once that `Request` returns, `WaitsForAnswer` is false again. Third, an unknown thread id gives false without crashing.